The title index can only be read from a path on disk. A caller that already holds an index file's bytes, for example from a test, has to write them to a file first. Parsing those bytes directly should give the same map as reading the file.

Right now read_title_index does two jobs. It calls read_index_bytes, returns an empty map when the file is missing, and then parses the bytes in the same body: it strips a leading UTF-8 BOM and goes on from there. I'm splitting it. read_title_index keeps the file handling and the missing-file case. A new entry point that takes a std::string_view does everything from the BOM check onward. load_cache is getting the same split with parse_cache, so the two readers will match. The header documents the parser only as "the same from the bytes". The file-level behaviour stays as it is: a missing file gives an empty map, and a file that exists but can't be read throws.

Parsing from a view instead of a std::string avoids a copy, and the body already worked on a string_view. A test should check that parsing the bytes gives the same entries and order as reading a file with those bytes. It should also cover a BOM-prefixed buffer and an empty view.